When a page of a folder run cannot be written, the log only gives the page path under one generic message, with no reason. If the whole folder is unwritable, every page fails and each one is logged separately. A thumbnail folder that is a link is also followed silently. Failures should say why, once per folder where the folder is the cause, and linked thumbnail folders should be reported instead of read through.

Today PageFile carries a path and a sibling temp name. WritePageHeader creates the temp through formats::CreateFileBeside, and ClosePage renames it with PublishFile. Failure is a single bool that keeps no errno, so FinishPage can only log 11001 with the path. Everything works by path, which means a folder reached through a link is followed without notice. I want the page written inside an open platform::Folder through a platform::NewFile, and the struct should hold a pointer to that folder and the NewFile in place of the temp string. I keep `file` as the stream while it is open so Put and Line stay simple. I add writeError, and it records only the first error, because later writes that fail after a broken create would otherwise hide the real cause.

When there is no folder, the create fails with EBADF. Callers have to set page.folder, and the JPEG writer and the thumbnail planning move to the same open-folder model. Tests should check three things. A read-only folder gives one folder-level error while a single bad page gives a per-file error with its reason. A failed page leaves the old page intact. A linked thumbnail folder is reported, not read through.